Writing the daily pages as PDF still needs the drawing module, which loads Qt GUI and starts an offscreen QGuiApplication each time. A copy of the program without that module refuses `pages --format pdf` altogether. The PDF of the daily pages and tables should be written with Qt Core alone, and only the PNG picture should still need the module. The year benchmarks should measure that same path.

Today the year benchmark opens a QSaveFile, calls drawing::DailyPagesPdf on the laid-out runs, and commits. RunPages takes the same path. It loads the module with LoadDrawings and calls dailyPagesPdf, so any failure to load ends in "--format pdf: …". The PDF drawing is in the Qt GUI module only, but it does not need to be there. What it draws is fixed-width lines, bars and rules, so a Qt Core writer can produce it directly. I am moving it to pages as a function that returns bytes. That lets RunPages write PDF, text and JSON through one switch and one write, just as it already writes text and JSON. The module's table loses dailyPagesPdf, and kDrawingInterface goes from 4 to 5 so that an older module of a different table size is not used.

With no QIODevice in the call, the benchmark no longer gets an error string back, so it skips with a fixed message. bench::SaveFile handles the open, write and commit for both year benchmarks. The benchmark comment about starting a QGuiApplication no longer holds and should go. The startsOnQtCoreAlone test should check that the copy without the module exits 0 on PDF and writes a non-empty file. It should also check that the PNG plot is still refused in one line that names the module.